When the same Craigslist ad turns up in two cities' searches, it fills two rows in the results list, so a multi-city search looks bigger than it is and repeats the same listing. It should show as one row whose caption says which other city also has it. The row's menu should list the copies and let me unfold a copy back into its own row. When a later run finds an ad at a lower price, the price cell should show the new price followed by "(was old price)". This needs an end-to-end test through the window.

The window test today covers two things. It starts a search through the site simulator acting as the proxy and watches rows arrive. It also checks that exiting while searches run saves once. Nothing checks how the list behaves when two selected Craigslist cities return the same ad, and nothing checks how a price change between runs shows up in the price cell. Folding copies, the "also in" note, the unfold action and the "(was …)" text each cross several layers: the search results, the results model, the row menu and the list view. A model-only test would miss the wiring, so I want one test that drives the real window.

The simulator needs a way to make every Craigslist city answer with the same ads. I plan to use a "crosspost" keyword, searched in sacramento and denver, CO, under antiques, with only Craigslist ticked and one page. The "count20" in the keywords suggests 20 ads per city, so the search results should hold 40 entries. The model should show 40 minus the folded ones. Every visible row must be unfolded, and exactly as many captions as there are folded copies must carry "  (also in: ". I'll pick the first folded copy, find its original through its duplicate link, and check that the original's caption is its name plus the copy's location. I'll also check that the two locations really differ.

For the menu I'll write a helper that left-clicks the row to select it and then sends a QContextMenuEvent to the viewport. Sending the event directly avoids depending on how the platform handles a right-click. The helper then waits for the menu named "pmResults" to become visible. The "pmAlsoIn" submenu should be enabled with one entry that ends in the copy's link. Clicking "actUnfold" must close the menu, add one row, leave the copy unfolded, and put plain names back in both captions. Opening the menu on the copy's row is the other edge case: nothing is folded under it, so Unfold must be disabled. Two more small helpers keep the test readable. RunToTheEnd triggers the Search action and waits for both the search and the button label to settle. RowOf finds an entry's row. RowOf probably calls for model accessors such as EntryAt, and the test for named column constants.

Selecting a row loads its page in the preview, and the browser engine refuses to run its sandbox as root. So initTestCase sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, in line with what the program already does at start-up.

For the price drop I'll record each row's price and its cell text. Then I'll tell the simulator to cut prices by 25, run again, and clear the fault. The row count must stay the same, since the second run finds no new ads. Rows whose price did not fall, or whose old price was not above zero, must keep their old text. Every dropped row must report GetPriceDropped, must have GetPriceWas equal to the old price, and must end with " (was old text)" with the new price in front of it. The test should see more than five such drops.

Elsewhere this still needs the folding itself in the results, plus FindByLink, IsFolded, GetDuplicateOf and the price-was fields on entries. The menu objects need the names the test looks up, and the model caption and price text need the new forms. The simulator needs the crosspost behaviour and CutPrices. I'll confirm each of these as I write them.